Today the request listener parses each incoming BOOTREQUEST and then hands only the raw bytes on. The client table and the automatic relation answers each have to make sense of the datagram again. They also lose who sent it and to which address. Requests should be read once, with their arrival kept, so that replies (including ones through a relay agent) can go to the right place.

Right now TakeDatagram calls ParseBootRequest on the datagram but keeps only the header. It copies that header into a BootpMessage, sets op to reply and passes it with the raw span to AddOrUpdateClient. The RequestTap gets only the span and the socket, so RelationAnswers and the commissioner probably parse it a second time. Nothing about the arrival survives, because Tick and ServeFor take only a byte count from Receive. I want to parse once, passing the arrival from Receive into ParseBootRequest. The resulting BootRequest then goes to the client table and to the tap, and TakeDatagram returns it, or nullopt for what it drops.

Returning the parsed request lets callers and tests see what was taken in. The held-for-Write path still stores the request but skips the tap. It should return the request all the same. The BootRequest points into `datagram`, so the header comment has to say so. Tests should pin down four things: non-requests return nothing, the tap gets the parsed request, a request held for Write is stored but not tapped, and the arrival reaches the client record.